The statement cache counts a hit whenever the SQL text is found, even when the cached statement is already in use and a fresh one-off statement has to be compiled. The hit/miss counters should reflect whether a cached statement was actually reused.

Right now `Database::prepare` looks up the SQL in `cache_`. If it finds an entry, it bumps `hits` right away and only then checks `inUse`. When the entry is busy, it falls back to `prepareOnce(sql)`, so a statement gets compiled and is not kept, yet the counter has already recorded a hit. Under nested or concurrent use of the same SQL, this makes the hit rate look better than it is. I'm changing the branch so it only counts a hit when the entry exists and is free. That is the case where the cached core is handed back and marked `inUse`. Everything else falls through to the `misses` increment. After that, a busy entry still goes to `prepareOnce`, and a missing entry goes through `compile` and `cache_.insert` as before. Routing the busy case through the shared miss path keeps the counter logic in one place instead of adding a second `misses` increment inside the first branch.

The behaviour of what gets returned does not change. Only the accounting moves. A test should prepare the same SQL twice while the first `Statement` is still alive. It should expect one miss for the first call, one miss for the second, and zero hits. It should then release both and prepare again, expecting one hit. Any existing tests or dashboards that rely on the old counts probably need a look.